When a workbook is saved over an existing file, the automation layer asks whether to replace it, as Excel does. It can't be told not to ask, the way Excel allows when alerts are turned off. So a caller that has already confirmed the replacement, such as the export dialog, gets a second prompt. The check for an existing file should also not depend on reading the file's contents. Saving should honour the application's alert setting and otherwise ask exactly as before.

Today `CWorkbook::SaveAs` decides whether the target exists by calling `ReadWholeFile` into a throwaway string. That reads the whole file just to learn that it is there. The reading routine now takes a byte limit and refuses anything that is not a regular file. A large file, a folder or a named pipe would then look absent, and the replace question would be skipped. I'll replace the read with `std::filesystem::exists` on `NativePath(path)` with an `error_code`, so nothing is opened. Anything standing under that name counts as taken. If the status lookup fails, the function reports no file and nothing is asked, as a failed read did before. Declining still throws `COleDispatchException(DISP_E_EXCEPTION)` with an empty description.

The other half is an Excel-style `DisplayAlerts` property. `CApplication::put_DisplayAlerts` stores the value on the application model, and `SaveAs` only asks when `o.app->displayAlerts` is set. The model needs that field, and I still need to check that it defaults to true so existing callers keep the prompt. The class declaration also needs the new setter. The caller that already confirmed in its dialog probably turns alerts off before saving; that wiring still needs a look. Tests should pin down four cases. An existing file with alerts on prompts, and "No" raises the refused call. With alerts off, nothing is asked and the save proceeds. A file over any read limit is still recognised as existing. An empty path never prompts.